In the archive run's results table, the reason given for an unreadable case starts with the reader's generic heading "Не могу прочитать данные в массив!". That heading belongs on the window's error box. In a per-case row it is noise that pushes the real reason aside. The row should give only the reason, still naming the file.

When a case can't be read, the reader produces a multi-line message. Its first line, "Не могу прочитать данные в массив!", serves as the heading of the window's error box, and the actual cause follows it. `oneLine` currently trims trailing newlines and joins the remaining lines into a single row, so the heading ends up inside every reason cell. I want `oneLine` to drop that heading when the text begins with it followed by a newline. The check is a prefix match using `rfind(..., 0) == 0`, and it reads the text from `freqdb::kReadFailed` in loadmessages.h, so the string stays in one place. A reason that doesn't start with the heading passes through untouched. I'm stripping it here rather than changing the reader because the window still needs the heading for its box.

The archive test should pin down two things for the broken case: the row contains no `kReadFailed`, and the reason still names broken.xlsx.